Saving the local state file does its own file plumbing. It creates the parent folders by hand, writes a temporary sibling through an ofstream, flushes that file, renames it over the old one, and then flushes the folder. The launcher settings and the install pass each carry their own near-copy of the same write-then-move logic, and each reports errors a little differently. I want the state file saved through the one shared replace-a-file routine in the platform layer, with the same guarantees as now: the whole document is on disk before it replaces the old one, and the move itself survives a power cut.

Right now `save_state` calls `std::filesystem::create_directories` with an error code. It builds the temporary as the full path with its extension replaced by "json.tmp", serialises the state, and writes it with a local `write_new_file`, which uses an ofstream and reads errno via `last_os_error`. It then calls `flush_file_to_disk`, `rename_replace`, and finally `flush_folder`, falling back to "." when there is no parent. That sequence is the durable-replace pattern. The settings and install code now move onto a shared `replace_file` with a `Durability` choice, and this copy should follow them instead of keeping its own errno-based writer.

I call `create_folders(folder)` for the parent, keeping the `folder.empty()` guard. Then I call `replace_file(path, name, document, Durability::OnDisk)`. OnDisk is the right level because the state must survive a power cut, whereas the launcher config uses Cached. `replace_file` takes the temporary as a bare name beside the target, as the settings code passes "config.json.tmp". So I derive it from `path.filename()` rather than the whole path, and convert it with `native_text` from the native-path header. The naming rule stays the same: "state.json" and "state" both become "state.json.tmp". The "." fallback for an empty parent has to be handled inside `replace_file` now. I should check that it resolves the folder of a bare file name the same way.

With this, `write_new_file`, `last_os_error` and the includes for cerrno, fstream and system_error become unused and go. The document is still produced before anything but the folders touches the disk, so a serialisation failure leaves the old file intact. Unlike the settings code, this path does not remove a leftover temporary after a failure. I keep that as it is and leave the question to `replace_file`.

Tests should cover four things. A save into a folder that does not exist yet creates it. A save over an existing state replaces it and leaves no "state.json.tmp" behind. Saving to a path with no extension still uses the "json.tmp" sibling name. A save to a bare file name with no parent folder works in the current directory.